In this test file the test class lists its slots at the top, and each test's body, with its explanatory comment, sits far below as an out-of-class definition. To understand one test, a reader has to match a declaration to a definition and read the comment apart from both. The other test sources are moving to a single form in which each slot is written once, with its comment, inside the class. This file should read the same way. The tests, their data rows and their outcomes must not change. The point is easier reading and one consistent style across the suite.

Right now `tst_process_exit` is declared near the top, before the anonymous namespace. It lists four private slots: `withoutItsLibraryItEndsWithAMessage` and `withoutADisplayItSaysHowToGetOne`, each with its `_data` companion. After the namespace, which holds `libraryInstalled()` and `run()`, each slot is defined out of line as `tst_process_exit::...`. The comment explaining each test sits above its data function. The two halves of every test are separated by the helpers, and each name is written twice. Nothing is broken, but the file reads differently from the window and message-box tests. Those now keep each slot's body and comment inside the class.

I plan to move the whole class below the anonymous namespace and write every slot's body inside it. Each comment goes directly above the `_data` slot it introduces, so the comment and both functions of a test read as one block. The class cannot stay where it is with bodies added, because the bodies call `run()` and `libraryInstalled()`. Member bodies written in the class can find other class members regardless of order. They do not find namespace-scope names declared after the class. So the class has to come after the helpers.

Another option is to keep the out-of-class definitions and only move the comments up to the declarations. That would still leave each name written twice, and it would not match the in-class form the other test files use. For a single-file test with no header, inline slots are the simplest form. `Q_OBJECT` and moc handle slots defined in the class body without trouble. `QTEST_GUILESS_MAIN(tst_process_exit)` and the trailing `#include "tst_process_exit.moc"` stay at the end of the file as they are.

The bodies themselves must move unchanged. In the first test that means the column names, the two rows ("no library" with an empty string and "libvekxapi.so", "no VekRead" with `STUB_LIBRARY_PATH`), both `QSKIP` guards, the comparison of the status with 2, and the bound of 3000 ms. In the second test it means the three rows, the removal of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, the 10000 ms wait, and the check that a non-zero status still mentions xvfb-run. Only indentation changes. One wording detail needs care: the comment about KTRVtest copied into dir/bin applies to the library test as a whole. It should sit above `withoutItsLibraryItEndsWithAMessage_data` and not drift down to the second function.

Nothing else in this file needs to follow. The helpers stay in the anonymous namespace with the same signatures. Related files change along the same lines: the window test's slots, the message-box test, and `ConsoleRig`'s accessors and `start`, which move into its header. None of that touches this file's behavior. The build rules for the test probably need no edit, since the file name and the moc include are unchanged, but the CMake entry is worth a glance.

No new test is called for, because this is only a reordering. The check is that the suite builds, that moc finds all four slots, and that a run reports the same five data rows as before with the same passes and skips. If the class accidentally stayed above the namespace, the build would fail on the unknown `run` and `libraryInstalled`, which is why the ordering matters.